The name search ("LAST" prefix, or "LAST, FIRST") is built privately inside one source file. Other windows, such as the cash assessment list, need the same name filtering with the same escaping of LIKE wildcards. They should share this one behaviour, not each keep a copy that can drift.

Today this file defines its own `Filter` alias for `Condition`, a `likeEscaped` helper that escapes backslash, percent and underscore, and `nameFilter`. `nameFilter` splits the text at the first comma. It trims the last and first parts and passes `nameCondition` the first word of the first name. When a first part is given, it appends a CONCAT(FirstName, ' ', MiddleName) LIKE ? ESCAPE '\' clause with the escaped prefix and a trailing '%'. All of this is local. `firstNameFilter`, just below, still relies on `Filter` and probably on `nameFilter`.

I'll move the declaration of `Filter` and `nameFilter` into the shared header next to `nameCondition`, keeping the default `NameUse::Seek` there. The body goes into the matching source file, with `likeEscaped` kept in an anonymous namespace because nobody else needs it. Then I drop the local copies here so there is no duplicate definition, and make sure this file includes that header. A test should pin down that a lowercase or "LAST, FIRST" search still matches the same rows. It should also cover a name containing '%' or '_', which must be matched literally.